The header comment of this promise API cites outside frameworks: it calls the threading rules "KJ-style" and frames names as "Objective-C style selectors". Readers of the C++ SDK do not need these external references. The docs should describe the guarantees and naming on their own terms, with no change in meaning.

The header opens with documentation comments: handle creation, threading guarantees, fulfil/reject semantics, and name mapping. Two phrases point outside the project. "KJ-style" labels the threading guarantees. "Objective-C style selectors" explains where names such as `onQueue:then:` and `then:` come from. The guarantees and the mapping rules are already spelled out in full right after each phrase, so the labels add nothing. They also assume the reader knows those other systems. I am rewording both spots only. The threading line becomes "stated once, for every operation here". The naming line calls them "selector-style names", which still explains the colon-separated forms like `onQueue:then:`.

An alternative is to explain what KJ or Objective-C mean. That would only add more outside references. This is a comment-only edit, so no behaviour changes and no test is needed. Other headers or docs that repeat the same phrasing probably deserve a look for consistency.